Commands that never touch a board still go through library binding and system loading before they run. On a machine without the hardware library or a loadable system they fail for reasons unrelated to what was asked. Such commands should run and report their own result without that setup. The timestamp formatting should also stop living with the board-monitoring code.

Right now `QrxIo::Run` looks up the command and checks its operands. It then binds the library when `bindLibrary` is set and calls `LoadSystem(LoadingMode())`, all before any command runs. A command that needs no boards pays for both steps and fails if either fails. I'll branch right after `CheckOperands` when `command->boards` is false. That branch runs the command, calls `out.Finish(command->readerMayGo)`, and returns the command's status if it is nonzero, otherwise the result of finishing the output. That way a failing command's code is not hidden by a clean flush. I prefer one check on the command over scattering conditions through the binding and loading steps.

`TimeStamp` sits in the monitor files but is general ISO 8601 formatting: microseconds, "Z" for UTC, or a signed "+hh:mm" offset from `tm_gmtoff` for local time. Board-free code probably wants it too, so I'm taking it out of the monitor files along with the `<cstdio>` and `<ctime>` includes. Its callers still need a look so they pick it up from its new place. Tests should check that a board-free command succeeds with no library or system, and how the exit status is chosen. They should also pin the timestamp text, including a negative local offset.